The recorder's tests never check how many records must be back from the compressor before a stop may end a recording. A stop with only two records back should leave the recording running. A stop with the third record back should end it and release the capture, which in the window means its texture. This should hold both for a stop by toggle and for a stop the owner requests for the next frame to carry out. The tests should fix that boundary exactly and should never hang if a stop goes through too early.

The test helper `compressor_gate` is all or nothing. While `gate_open` is false, every frame waits at the compressor. `set_gate(true)` lets them all through. So today I can park every record at the compressor, as `DropsFramesWhileEveryRecordIsInFlight` does. I cannot get exactly two, or exactly three, of them back. The boundary I want to test, two back against three back, cannot be reached with the gate as it stands.

I will give the gate a count of frames it lets through while closed. The wait predicate becomes `gate_open || frames_let_through > 0`. When the gate is still closed, the waiter uses up one unit of the count. A new `let_through(n)` adds to the count and notifies. `set_gate` clears the count whenever it opens or closes, so leftover credit from one row cannot leak into the next. I could have released frames one by one with repeated open and close calls, but that races with the compressor thread. A counted credit handled under the same mutex is deterministic.

The test runs four rows: two or three records back, each with a toggle or with a request. For each row I close the gate and toggle the recording on. I advance the driven clock by 0.05 three times and call `mov_per_frame` each time. Then I assert that `qtim_usable_buffer_count()` is 0 and `returned_buffers` is 0, so every record is at the compressor. Next I let `r.back` frames through and keep calling `mov_per_frame` until `returned_buffers` reaches that number. Each of those calls must return 1. I bound the loop with a tries limit so a broken gate fails the test instead of spinning forever. I read these frames as collecting returned records without taking a picture, because the clock does not move.

Before I ask for the stop, I open the gate fully. The count the recorder looks at is of records the main thread has already taken back, so opening the gate does not change it. Opening it matters for the failure case. If a stop wrongly goes ahead with two back, it would otherwise wait for ever on a frame the gate still holds. With the gate open, that bug shows up as a wrong expectation instead of a hang.

Then I check the outcome. A toggle with two back leaves `mode` at 1. A request with two back sets `mode = 2`, `mov_per_frame` returns 0, and the mode stays at 2. With three back, either path brings `mode` to 0 and raises `capture.ends` by one. For the toggle with two back, I also advance one more frame and check that `capture.reads` goes up by one, which shows the recording really continues.

Every row must leave the fixture clean for the next. So I finish each one by calling `qtim.stop_thread()` inside `returns`, which probably checks that the call comes back. After that `mode` must be 0, and exactly one end must have been counted since the row began. I measure `ends` and `reads` against snapshots taken per row, not as absolute numbers, because the rows share the same capture.